The rate-limit behaviour of the rig axes is checked twice: once by an engine-cycle unit test and again by the rig-safety test of a spike. The unit test also changes shared state (the bridge running flag and the per-axis rate limits) and only resets it at the end, so a failing assertion can leave that state behind for later tests. The rig-safety helper that measures the largest per-frame change also takes a starting frame that every caller fills with the first frame anyway. The suite should be leaner, with each of these simpler.

`RateLimitsHoldBackEveryJumpOfTheAxes` sets `bridgeRunning`, sets rig limits and two rate limits of 5.0, drives 120 cycles with a lateral spike, and checks that no frame moves axes 0 and 1 by more than 0.01 and that the unlimited vertical axis follows at once. The behaviour matters, but `ASpikeMovesNoAxisFasterThanItsRateLimit` in the rig-safety tests already checks that a spike moves no axis faster than its rate limit, and the park test next to the unit test says it holds back fast axes too. What worries me more is cleanup. The unit test uses `ASSERT_EQ`/`ASSERT_LE`, so if one fails the function returns early, and `bridgeRunning = false` and the loop that resets the rate limits to 0.0 never run. The tests after it would then run with limits still set. I'll remove the test and keep that coverage in the rig-safety test rather than rewrite it with a fixture teardown.

In the rig-safety file, `largestChange` takes a `before` frame, but every caller passes `frames.front()`. The first comparison is always the first frame against itself, which gives zero. I'll drop the parameter and compare `frames[i]` with `frames[i - 1]` from index 1. That gives the same result, and with fewer than two frames the loop doesn't run and it returns 0. I'll update the four call sites the same way.

Nothing the rig-safety assertions check should change, since the helper returns the same value as before. I still need to check that the spike test in that file asserts what the removed unit test did: the per-frame bound, and that the axis ends at its rig limit. I should probably also check that nothing else relied on the rate limits being reset in this file.